The zoom shortcuts do not work on every keyboard. On both QWERTY and AZERTY layouts, "+" sits on a shifted key of the main row, so pressing Ctrl and "+" does not zoom in. On AZERTY, "0" is the shifted "à" key, so Ctrl+0 does not reset the zoom either. Zoom in, zoom out and reset should respond to the keys people actually press on these layouts, the keypad included, without any change in what each step does.

Today install() registers one QShortcut per key sequence: Ctrl++, Ctrl+=, Ctrl+Shift+=, Ctrl+- and Ctrl+0. Each is wired through shortcut() to step the zoom from zoom::current() in a given direction, and only the activated signal is connected. The window, though, receives the main-row "+" with Shift still held, so Ctrl+Shift++ matches nothing. On AZERTY the "0" arrives either as Ctrl+Shift+0 or as Ctrl+à, and neither is registered.

I will add sequences for Ctrl+Shift++, Ctrl+Shift+0 and Ctrl+Agrave alongside the existing ones instead of trying to normalize modifiers in a key event filter. That keeps the table declarative and layout-agnostic. The catch is that one press can now match more than one registered sequence. Under X11 both the shifted and the unshifted reading of "+" are offered, and Qt then emits activatedAmbiguously rather than activated. Since every candidate means the same step, shortcut() will build the lambda once and connect it to both signals. The call still passes zoom::current() to zoom::step, so an ambiguous match still performs one step rather than two. A comment at the registration site will say why the odd-looking shifted sequences exist.

The test should show the window and make it active. It should then send each realistic combination: shifted main-row "+", unshifted "=", and keypad "+", "-" and "0" with KeypadModifier. It should also cover plain "-", QWERTY "0", AZERTY shifted "0" and Ctrl+à. Starting each case from 125 with a recording handler, it should check that the requested zoom matches the expected value.